The kernel tests carry a lot of repeated scaffolding. Several tests declare a one-off struct just to hold a table of cases, then unpack its fields by hand in a loop. The index-out-of-bounds death test writes out two nearly identical death blocks, and the second one checks only part of the panic message. I want these tests shorter and more uniform without losing any coverage. The out-of-range negative index should get the same full check as the positive one, including the code and entry. That way the suite is easier to read and extend, and a weak check can't hide in copied code.

Right now TypedStores.ConvertLikeTheScriptRuntime defines a local Case struct with value, u32, i32 and u8. It loops over the table with SCOPED_TRACE(c.value) and makes three separate EXPECT_EQ calls. TrapDeathTest.IndexOutOfBoundsCarriesCodeAndEntry has two EXPECT_DEATH blocks. The first sets the panic sink, installs a LibraryEntry, and writes row[4] on a four-element TypedArray<float>. It then matches the whole RECORD line with SC4014 and the entry name. The second writes values[-1] on a three-element TypedArray<double> with no entry, and matches only "typed array index -1 out of bounds (length 3)". So the negative case never checks the code or the entry tag.

For the conversion table I'll use a const array of std::tuple<double, uint32_t, int32_t, uint8_t>. A structured binding unpacks each row. Comparing one tuple of the three conversions against a tuple of the expected values collapses the three asserts into one, and gtest prints both tuples on failure. The value is streamed after the expectation so a failure still says which input caused it. That replaces SCOPED_TRACE and keeps the diagnostic. The other test files are moving to the same tuple-and-binding form, so this keeps the suite consistent. The file needs <tuple>. The row initializers stay valid as brace lists for a tuple of arithmetic types.

For the death test I'll loop over int64_t indices 4 and -1 and reuse the first block's body unchanged: the float array of length 4 with the entry installed. The expected regex is built by concatenating std::to_string(index). That makes it a std::string, which EXPECT_DEATH accepts as a matcher. The minus sign in "-1" has no special meaning outside a bracket expression, so it needs no escaping. This drops the double-typed, length-3 variant. Nothing in this test depended on the element type, and the shared message check is the point. It does mean the length in the message is now 4 for both cases, and the negative case now has to report SC4014 and the entry too. If the trap path formats negative indices differently or skips the entry record, this will catch it.

After the change, each converted case should still fail individually with its input shown. Both indices should die with the full RECORD line: the RangeError text, the length, the SC4014 code and the entry name. I should run the death tests to confirm the negative index really produces the same record as the positive one.